The default archive list printout (layout 200700000007) wraps ordinary rows onto two lines. A typical archive row has a 14-character number, a name of about 19 Chinese characters, a date, a grade, a storage place and a short remark. Wrapped, such rows fit only 13 to a page, so the list wastes paper and is hard to scan. The sequence-number column should also show a six-digit number on one line. These ordinary rows should print one line each, 21 to a page, with the remark in full.

The archive list is built from the shipped default layout, `DefaultLayouts::Layout("200700000007")`, filled from the archive rows. Each cell's text is measured against its width minus two margins and wraps when it does not fit. With the present column widths, a row of everyday size probably overflows at least one column. The number and name columns are the likely culprits. Each row then becomes two lines and the page holds 13 rows instead of 21. The sequence-number column, which holds `<序号>` in the fifth line of the layout, is probably also too narrow for six digits.

I want to fix this by redistributing the column widths in the default layout, not by changing the renderer. Wrapping is still right for genuinely long names. Shrinking the font or clipping text would hurt readability and could hide the remark. The widths must still add up to the printable line, so space given to the number, name and sequence columns has to come from columns with slack, such as the date or grade. Databases that already store a copy of this layout may keep the old widths. Whether they need an upgrade step still needs a look.

The test inserts 60 rows of realistic size into KX_ARCHIVE_MASTER_TABLE and prints the first page through `PrintRequests::ArchiveList("001", ...)`. It should check three things:
- exactly 21 texts on the first page contain "2024-WS-";
- the remark "原件已移交市档案馆" appears whole;
- the sequence cell in the fifth line of the layout is `<序号>`, and `TQtTextMeasurer` gives "100000" the same height as "1" within that cell's inner width, so six digits never wrap.